The web-page reading benchmark is meant to show whether reading recipes scales linearly with page size. Each iteration reads 10 MB as a hundred 100 KB pages, ten 1 MB pages or one 10 MB page. Today the small-page runs read the same page over and over, so a 100 KB page stays hot in the cache while the 10 MB page does not. The sizes are then not a fair comparison, and a super-linear cost could hide behind the cache. Every page within an iteration should be a distinct document of the same shape, for the sizes and for the byte-reading floor alike.

Right now `pageBytes` builds one page per shape and size and caches it in a static map. `readPages` and `BM_ReadBytes` then loop `BytesPerIteration / bytes.size()` times over that single QByteArray. For 100 KB that means ninety-nine reads of identical bytes. After the first pass the data is in the CPU caches, and any memoized work in decoding or parsing can also favour it. The 10 MB case gets no such help, so the ratio between sizes measures cache behaviour as much as how the work scales. The file header promises that the three sizes of a shape take the same time when the work is linear. That claim only holds if every size touches fresh memory.

The fix I want is for each iteration to walk a set of different pages whose sizes add up to the same 10 MB. So `pageOf` takes an index and makes each page's content depend on it. For Closed and UnclosedLi the recipe numbers start at `index * 100000 + 1`, so the item text differs. NestedDiv appends the index to the recipe name in the `h1`. ManyLt numbers its single recipe item by the index. The shapes stay the same; only the text changes, so the parser walks the same structure on different bytes.

I could just reuse one big buffer and slice it. But then the pages would not be whole documents with a doctype and head, which `readPage` expects, and slices might share boundaries strangely. Building separate pages keeps each one a valid page of its shape. The cache becomes a map from shape and size to a `QList<QByteArray>`, holding `qMax(1, BytesPerIteration / (kilobytes*1000))` pages. The build still happens once, outside the timed loop, so setup cost stays out of the measurement.

There are some edge cases. The pages differ slightly in byte length, because the numbers and the index text grow with the index. So bytes processed can no longer be `pages * bytes.size()`. I sum the real sizes with a small `totalSize` helper and use that in `SetBytesProcessed`. The `cards_per_page` counter divides by `pages.size() * iterations`, which is still correct. The 10 MB case still gets one page, index 0, which leaves it in line with the other sizes. ManyLt page 0 now uses `recipeItem(0, true)` instead of item 1. That should be harmless, but the number may show in its card. For the list shapes, `index * 100000` keeps numbers apart only if a page holds fewer than 100000 items. That is likely at 100 KB, where pages number more than one; the 10 MB case has only index 0, so overlap doesn't matter there.

`BM_ReadBytes`, the floor, must use the same page sets so its comparison with the real benchmarks stays fair. The UnclosedLi set is shared, so it decodes exactly the bytes those runs read. I need `<QList>` for the container, and I rework the header comment to say the pages are different and why.

A check should confirm that the sets really differ, for example that page 0 and page 1 of a size do not compare equal. It should also confirm that each set's total is close to 10 MB. Then `cards_per_page` should stay stable across sizes for Closed and UnclosedLi, showing the pages still parse to the same number of cards. Throughput in bytes per second should now be comparable across the three sizes of a shape.